When lom-mkdict builds a dictionary from graded sources, a SCOWL list at a chosen level with WordNet phrases and plain word lists alongside, the output file should keep each word's grade. Today the builder's output is not known to carry these grades, so a loaded dictionary cannot tell common words from rare ones. Wanted: every SCOWL word keeps its level, and every phrase keeps the grade it was placed at. Words from a plain list, which come first, stay ungraded. A build from plain lists alone writes no grade table at all.

The loader already understands a grade table. A loaded dictionary has a gradeState that can be None, Sound or Damaged, and grades.GradeOf(length, row) answers per word. So the file format and the reading side are in place. What I need is for the dictionary builder to fill that table from the sources it reads, and a test here that pins down what a real build produces. Any builder-side work still needs a look in its own source.

The edge cases come from how sources merge. Plain lists come before the graded ones and their words get grade 0. If a SCOWL word is already present, such as "cot" from the list, it is skipped and keeps grade 0, not its SCOWL level. Case variants like "cat" and "Cat" are separate words, each with its own level. Phrases sit above every level at 100, and none of the phrase words appear at level 95. A build made only from plain lists should report GradeState::None rather than write an all-zero table. That is why the test needs two builds.

For the check itself I want one readable comparison, not scattered lookups. I am adding a small helper, ReadBackGrades. It loads the file and walks words length by length, for lengths 1 up to but not including qdx::kMaxSlots, in the dictionary's row order. Each entry is the word converted from Windows-1252 to UTF-8, followed by its grade. If the load fails, it returns the load's Describe() text, so a failure shows up as a mismatch with a useful message. Comparing the whole vector fixes three things at once: the order of words within each length, which source won for a duplicate, and each grade, including "won't" at 10 and "cwt" at 60.

The test drives the real binary through std::system. It uses the SCOWL and WordNet test folders with --scowl american --level 95 --phrases, plus a temporary list holding "dog" and "cot". It asserts a Sound grade state and the full expected list. In the grade-table tests elsewhere, only the alignment of two initializer lines needs tidying. Their expectations stay as they are.